HTTPAuthentication keeps its own record of whether a 401 from libcurl's NTLM or Negotiate handshake is being discarded and is waiting to be judged. The head reader must reset that record on every new head. It is wanted gone, with `settle` still judging the final 401.

Today `unauthorized` sets `discardingBody_` and `deferred_` when the scheme in use is NTLM or Negotiate, and returns `Step::ignore`. `settle` clears `deferred_`, `forget` clears both, and the head reader calls `headStarted` on every status line that opens a head to clear them again. The transfer already tracks this situation through its own phase, since the head reader checks `Phase::inOwnHandshake` just after opening a head. The two flags probably duplicate that, and keeping them in step takes a call from another class on every head. I still need to check that nothing else reads `discardingBody()` or `deferred()` before I remove them. The alternative is to keep the flags and make them authoritative, but that would leave two sources of truth, so I prefer dropping them.

After the change, `unauthorized` just returns `ignore` for those schemes, `settle` only calls `evaluate`, and `forget` resets only `pending_` and `inUse_`. The header comment on `settle` should say that it judges the last 401 that `ignore` left for libcurl's handshake. The NTLM test should stop asserting on the flags and on `headStarted`. It should still pin down that a handshake 401 yields `ignore`, that `settle` then returns `challenge` with the NTLM method, and that the previous failure count is 1.